The constant folder rewrites the arguments of `Delete` like any other call. For example, `k: int = 3` followed by `Delete(k)` becomes `Delete(3)`, so `Delete` is handed a value where it expects a name. It should keep the names it deletes, including the array or struct behind a field or element path. Indexes inside such a path, and computed arguments like `Add(k, 1)`, should still fold.

Today `foldExpr` only special-cases identifiers; otherwise it folds every operand through `forEachExpressionSlot`. A `CallNode` named `Delete` therefore gets its identifier arguments replaced by `substituteIdentifier`. Element paths get replaced by `substituteArrayElement`, so `Delete(xs[0])` on a constant array turns into a literal. I'll catch the `Delete` call before that generic walk and handle each argument with a helper. The helper walks down an `IndexAccessNode` base or a `FieldAccessNode` object and leaves the root identifier alone. It still calls `foldExpr` on each index, so `xs[n - 1]` becomes `xs[0]`. Anything that isn't a path, such as a nested call, goes to `foldExpr` as usual.

Keeping the name is only half of it. The bytecode side has to forget the constant once `Delete` runs, or later reads would see a value that was taken away. `processGenericFunctionCall` needs a matching step that removes the fixed and bound entries for the path and its composite leaves, then calls `touchName`. Tests should pin three things: a plain constant name survives, an element path keeps its name while its index folds, and a computed argument still folds.